Labeled text edits come out at different heights depending on the form's font. With the usual form font they are 19 high, but on a form with a larger font they are taller and keep AutoSize switched on. The suite we follow starts every text edit 21 high whatever the font, so its height rule always leaves them 19 high. Forms should lay out the same way under any font.

The TcxTextEdit constructor sets its starting bounds of 121 by 21 through its own SetBounds. That override fits the height to the font while AutoSize is on, so with a 20-pixel font the edit is already 23 or more high by the time the kit's height rule runs. The rule keeps an edit that is 23 or more high and its AutoSize, and only sets smaller ones to 19. That is why the labeled edit changes with the font. I'll have the constructor call TcxContainer::SetBounds directly, so the edit starts at exactly 21 and AutoSize only applies from the next change of bounds or font. I could switch AutoSize off in the constructor or change the rule's threshold instead, but AutoSize must stay on by default and must still fit the height later.

The labeled edit test should check 19 high with AutoSize off under both fonts. The 23-or-more branch of the rule still needs coverage. A plain TcxTextEdit given a new width under the large font grows past 23, and after KitEditorSetUp it should keep both its height and AutoSize. An editors test should check the starting height of 21 and that a later SetWidth fits the height to the font.